The shared global state holds two different things. It keeps real user settings, such as the data home, the language base and the address-part flags. It also keeps window bookkeeping: flags saying whether the company list and the profile windows are open, which the windows set themselves and the data module reads to decide whether to tell them about cursor moves. Because of this, tests must reset and toggle global flags by hand, and a window that opens or closes changes shared state. Global state should hold only settings. Whether a window exists should be known from the window itself, and the list and profile views should be notified on every cursor move.

Today kv::global() returns a GlobalState that mixes configuration (dataHome, langBase, nast) with runtime flags (listOpen, profileOpen). FirmListWindow sets listOpen in its constructor and clears it on destruction. The profile window does the same with profileOpen. The data module checks these flags before calling the views. That is why the old data module test had to set listOpen to true by hand before it could see a list repaint, and expected zero profile refreshes. The data module ends up knowing whether UI windows exist, and every window's lifetime writes into a global that tests share.

I want the global to hold settings only, so I'm moving it to a Settings type behind kv::settings() in core/Settings.h and dropping the open flags. The data module will then tell its views about every move, and the views decide whether a window is there to act. I could have kept the flags and only renamed the header, but that keeps the coupling I'm trying to remove. The main window already tracks its list through listWindow(), so that pointer, or the window's own isVisible(), is the honest source of truth.

What else has to change: every test fixture that resets kv::global() = kv::GlobalState() now resets kv::settings() = kv::Settings(). The list window test loses its open-flag assertions; the close test checks list->isVisible() while the window is shown and still checks the guard going null after deferred delete. The main window test checks that listWindow() is null after the sub-window closes. The profile test that only checked profileOpen goes away, and its title check moves into the full-firm test. The views implementation, probably in MainWindow, needs a look so that it guards against a missing list or profile window. Moving with no list window must stay harmless, and the test that clicks navNext after closing covers that.

The tests should pin down a few things. The data module bumps both listRepaints and profileRefreshes by one for each move, measured against a baseline taken after opening, because opening itself may already notify. The list window opens on the current firm again after being closed. A langBase of 500 in settings still switches the caption to "List of Companies".